Choosing a new music file for a reminder leaves the copy of the earlier track behind in the note folder. Removing the music only clears the entry, so the copy stays there too. There is also no way to drop a note's whole reminder in one step, with its picture and music copies. The GIF cleanup deletes any plain file name the prompt file holds, so a hand-edited prompt that names the note's own record could get that record deleted. Only copies the editor itself made should ever be removed.

Today SetMusic does EnsureChild, then SetChildText on the single item and sets FilePath. The old item's name is overwritten and its copy never leaves the folder. RemoveMusic calls RemoveAll on the items and deletes nothing. SetGif does clean up, but inside the write callback: any old item that passes IsPlainFileName and differs from the new name is deleted. That check is too loose. A hand-edited prompt.xml naming "n6.xml" would get the note's own record deleted. The file is also removed before the write is known to have succeeded.

I'll gather the old item texts while removing them in the callback (TakeItems). Deletion happens only after WriteCycle reports success, so a failed save never loses a file the prompt still names. The delete step skips the newly chosen name. Each caller passes a filter for what counts as our copy. A GIF copy carries the editor's "_gif_" mark between stamp and name, so that becomes IsGifCopyName. Music copies keep the chosen file's name, so the best check is a plain name ending in .wav or .mp3, compared without case. The note's .xml record fails both checks. RemoveGif, RemoveMusic and a new Clear, which removes both copies and the prompt file itself, should share this path. The header comments need to say all this.

The test should pin down several things. Replacing a.mp3 with b.wav deletes a.mp3 and records b.wav with its path. RemoveMusic deletes b.wav. After hand-editing both lists to name n6.xml, setting new music and a new GIF, then Clear, n6.xml still exists and the prompt file is gone.